The test fixture server cannot describe columns of hierarchyid, geometry, geography, xml, datetimeoffset, sql_variant or timestamp/rowversion. Column-type mapping also misreads CLR columns. Tables using these types need to round-trip through the fake TDS server, so the client's mapping of them can be tested.

The TDS type constants in this header stop at the common types. They have nothing for datetimeoffset, for CLR user-defined types or for xml. COLMETADATA is built as if the UserType were always zero. The fixture's TypeInfo needs a 0x2B byte for DateTimeOffsetN, and 0xF0 and 0xF1 for Udt and Xml. hierarchyid, geometry and geography all travel as Udt with the sys schema and a Microsoft.SqlServer.Types class name. timestamp needs special care. On the wire it is just BigBinary with length 8. The only thing that sets it apart from binary(8) is the column's UserType, 0x0050.

I am considering whether to give timestamp its own pseudo-type constant. I'd rather keep a separate TdsUserType namespace, because UserType is a separate field in COLMETADATA and not a type byte. ResultColumn gains a userType that ProbeColumn fills in. The code that serialises COLMETADATA probably still needs checking, to make sure it writes that field instead of a hard-coded zero.

Tests should pin down two things. First, a timestamp column reports UserType 0x50 while binary(8) reports 0. Second, CLR columns map to ftBlob both through system_type_id 240 in the catalog and through FreeTDS's empty name with a length above 8000 in result metadata.